The sound player accepts user-supplied WAV files of up to 2 MiB and 10 seconds. The game's own sounds are short 16-bit mono clips under two seconds and about 160 KB, so these bounds are far looser than needed. A long or large file costs noticeably more to decode and convert, and the decoded sound takes a couple of MB per player. The accepted bounds should be tightened to something still generous for the real use: 1 MiB and 4 seconds. The refusal notices and the tests should state the new limits.

Right now the decoder refuses a file before decoding when its stamp size or its read size exceeds MaxFileBytes (2 MiB), or when the WAV checks fail, including a length over MaxSeconds (10). The notice text is hard-coded as "larger than 2 MiB", and the duration message in the tests reads "longer than 10 seconds". The header comment justifies the bounds by saying ten seconds of CD-quality stereo still fit in the size bound. That is right: ten seconds at 176,400 bytes per second is about 1.7 MB, which fits 2 MiB. Four seconds is about 700 KB, which fits 1 MiB comfortably. So both limits can drop together and the comment's claim still holds.

I will lower MaxFileBytes to 1024 * 1024 and MaxSeconds to 4, and change both refusal strings in decode to "larger than 1 MiB". The "longer than" message probably comes from checkedWav and is built from MaxSeconds. I need to check that it is formatted from the constant and not spelled out, or it will still say 10. I will also update the comment: the decoded sound now stays under 1 MB, and the 8 kHz and 192 kHz conversions are the costly ones. The rate bounds stay 8 to 192 kHz.

In the hostile-file test, the duration case becomes 5 seconds of 8 kHz 8-bit mono: 40,000 data bytes, with the RIFF size and file size set to match, expecting "longer than 4 seconds". The size case becomes a data chunk declaring 1024 * 1024 bytes in a file one byte past 1 MiB. The 4 GiB case keeps its declared sizes but now expects "larger than 1 MiB". The test comment that lists the bounds changes too. The once-per-version behaviour is untouched.

In the playback test, the long case of 80,000 samples for ten seconds would now be refused. It becomes 32,000 samples at 8 kHz with an expected length of 4.0 seconds, which pins the inclusive upper bound. The other cases are small (the 96 kHz float stereo is 384 KB), so they still pass. The shipped sounds are under 160 KB and two seconds, so they are unaffected.